A database cell can hold UTF-16 units that do not form valid UTF-16. The cases are an unpaired high or low surrogate, or two halves of a pair stored apart. The rest of the text stack keeps those units exactly, so JSON pages show each one as its own \u escape and never as U+FFFD. The fuzz target for reply bodies and codecs does not exercise this path. It should also check that any sequence of units survives the trip through WTF-8. It should check that the JSON writer escapes such text the same way the reference page writer does.

The fuzz target currently decodes the input by charset and checks that the results are valid UTF-8. It checks that valid UTF-8 round-trips through UTF-16 and that form and URL encoding round-trip. Nothing feeds it arbitrary UTF-16 units. The new path needs that coverage: cells are held as WTF-8, AppendUtf16AsWtf8 writes them, Wtf8ToUtf16 and DecodeWtf8At read them, and JsonQuote turns the surrogate form back into its own escape. The unit and fetch tests pin only hand-picked cases. A fuzzer reaches the odd mixes, such as a surrogate next to invalid bytes, a high surrogate at the end, or a pair split across reads.

I build the cell from the raw bytes taken two at a time, little-endian, and drop a trailing odd byte. Any input then yields any unit sequence, surrogates included. I don't go through Utf8ToUtf16 because it would replace exactly the units I want to keep. Three oracles follow. Writing WTF-8 and reading it back gives the same units. JsonQuote of that WTF-8 matches vqtest::TreeJsonQuote, the reference writer from the test support code. JsonQuote of the raw bytes also matches that reference, so the U+FFFD handling of bytes that are no form of any unit stays in agreement.

The target must include the WTF-8 writing header, the JSON writer and the reference page writer. The build for this target probably needs the test support sources linked in, which I still need to check. The header comment should state the new oracle.